In a commissioning sheet, the error-behaviour cell is only recognised by its code or by the full list text, such as "22 mA; aufsteuernd". People often write just the level ("22 mA", "3,5 mA") or just the word ("aufsteuernd", "upscale"), and those lines are refused. Any of these names should work, in every language.

ErrorCodeOfCell builds a names list for each item and passes it to CodeInList. It takes one entry from each language list long enough to hold the item, and each entry is the full configuration-window text. The error behaviours combine a current level and a word with a semicolon, so a cell holding only one half matches no name. My fix stays inside that names lambda. When an entry contains a ';', I also add the part before it and the part after it as extra names. This is better than changing CodeInList or the separator parsing, because only these combined names need it and matching stays in one place.

Edge cases: the halves keep their spaces exactly as they are, so after "; " the word starts with a space. I need to check that CodeInList trims, or "aufsteuernd" may not match. "3.5 mA" against "3,5 mA" probably depends on comparison the matcher already does, so that is worth a look. The header comment should describe the new names too. A test should cover the code, the full quoted text, the level, and the word in German and English, plus "3,5 mA", "3.5 mA" and "20 mA".